The headless player keeps its own copies of the game's numbers: screen codes, tutorial steps, round phases, the tutorial's completed status, how long the grown-ups gate must be held, and the canvas size. If the game renumbers a screen, shortens the gate hold or resizes the canvas, the scripted and random sessions quietly act on stale values and fail in confusing ways. The player should take these from the game itself. Separately, callers need to hand the player a fixed sequence of waits and taps and have it replayed exactly, so a given session can be reproduced without the full script or random taps.

Today the play script declares its own screen codes (kTitle = 0, kPlay = 1, kHelp = 2, kGate = 3, kFirstRun = 5, kTutorial = 6) and switches on bare tutorial step numbers 0 to 4. It checks the round phase against 0 and 1 and the tutorial status against 2. It holds the gate button for a literal 60 frames, with a comment saying 45 ticks authorize, and the random player picks points in a 0–900 by 0–2000 box. Every one of these is a guess about the game that nothing ties back to it, so one change on the game's side breaks the harness without a compile error.

The game has headers for its codes, parent gate and tutorial, so I include game_codes.hpp, parent_gate.hpp and tutorial.hpp and pull in velkor::game. Then SCREEN_TITLE, SCREEN_PLAY, SCREEN_HELP, SCREEN_PARENT_GATE, SCREEN_FIRST_RUN and SCREEN_TUTORIAL replace the local constants, and PHASE_PLAYING and PHASE_CELEBRATING replace the 0 and 1. TUTORIAL_COMPLETED replaces the 2. The tutorial switch names its steps (big card, rule, attribute, choices, your turn), which also tells the reader why each case taps where it does. I could keep the local constants and add static_asserts against the game's values, but that still leaves two sources of truth. The session file already switches its screen keys and card geometry over to the game's layout, so this file should follow the same approach.

The gate hold needs care. The script has to hold a little longer than the game requires, so I hold for kGateHoldTicks + 15 frames rather than a fixed count. The failure message then builds its frame count from that same value, so it cannot disagree with what was actually held. The random player draws coordinates from kCanvasWidth and kCanvasHeight. I leave the tap spots (kBigCard, kMenu and the rest) as local canvas positions inside the game's hit rectangles. The option cards' places already come from the game's layout through card_x and card_y, and the file's comment should say so.

The second need is replaying a caller's fixed sequence. I add play_steps, which walks a span of Step in order: a step with positive frames idles that many frames, and any other step taps at its x and y. Treating frames of zero or below as a tap keeps the encoding simple. An empty span plays nothing, which matters because the new entry point passes an empty span when the steps pointer is null. Unlike the script, this path has no aimed screens and no failure text of its own.

Around it, run takes an optional span and chooses fixed steps, random taps or the script. It names the mode for the summary through a new finish signature that also reports whether every listed screen got a picture. A separate exported kippamo_headless_run_steps hands the steps in, while the existing export passes nullopt. The header declares play_steps with the span include. The Step type must exist in the session header, and I still need to check its fields match frames, x and y as used here.

Tests should pin down that the scripted run still reaches every aimed screen with the game's real codes, and that the gate authorizes after the derived hold. A short fixed sequence of idles and taps should replay in order and give the same screens on every run. A null steps pointer should finish cleanly with nothing played.